The tests hard-code the version string "0.2.0" in three places: the CLI `--version` output, and the About box version label in both the forms shell and the Qt shell. Any version bump means hunting down and editing every copy. The tests should follow the program's single declared version, so a release only has to change the version in one place.

Right now the CLI test expects `info --version` to print exactly "ovrin-cli 0.2.0\n". The two About box tests expect the literal "Version 0.2.0 Alpha" in `lblVersion`. Each test carries its own copy of the number, so the version is repeated and the copies can drift. I want one definition of the version in a header under engine, `engine/program_version.h`, that exposes `kProgramVersion`. Each test then builds its expected text from that constant. The surrounding wording stays fixed: the "ovrin-cli " prefix and newline for the CLI, and "Version " plus " Alpha" for the About box.

For the Qt test, I build the expected text with `QStringLiteral(...).arg(QLatin1String(kProgramVersion))`, which assumes the constant is a plain narrow C string. The CLI test concatenates onto `std::string`. The program code that prints the version and fills the label probably also needs to read the same constant; that still needs a look. The tests should still check the full formatted output, not just that it contains the number.